Running lzsunpack with -v shows a stream's token statistics and whether a .lzs or zq_app.bin fits its image. It does not show how much slack in-place decompression needs. Maintainers want -v to also print the in-place margins S and D, for the token stream and for the whole file as a loader loads it. The --help text should say so.

The change here is only to the --help text, HELP_TEXT, which goes to stdout after the usage line. The -v entry there names two things: the token statistics, and the fit check for a .lzs or zq_app.bin. Main is gaining a third -v output. It will keep a copy of the image when verbose is set, and format_in_place will print two lines: S and D for the token stream, then S and D for the whole file, where the header words are read before the stream. If the help text is not updated, it no longer describes everything -v does. So I am rewording the entry to list the margins as well. I am keeping its two-space indent, the column its continuation lines are aligned to, and its short line length, so it matches the -f and -t entries.

I am also rephrasing the entry so it reads as a list of three items. Written that way, the fit check stays tied to .lzs and zq_app.bin. The margins are printed for every kind the tool unpacks: format_in_place undoes the scramble first, and a new test checks the margins for chkps.lzs, chkps.pak, zq_app.bin and zq_app2.bin. The help text does not need to spell out that S and D are the same in a scrambled image as in the file it was made from. A help test, if there is one, may compare the exact text and would need the new wording. That still needs a look.